The ranked lists and the plot find out which values were not read as typed by parsing each row's text again every time a row is drawn, tipped or marked. With large inputs, such as a million "NA" lines, this repeats work the test has already done. It also relies on the row text giving the same answer the first reading gave. The result of the test should itself say, for each of the combined, A and B lists, which rows were not read as typed and how each one was read. Each distinct reading should be stored only once.

Right now `ReadLines` already calls a reading on every line and knows when a line is not read as typed. It counts it in `unreadA`/`unreadB`, records no-number lines, and keeps the first few in `firstUnread`. Then it throws away how the line was read. Downstream, the entry list model calls `CheckReading(EntryValue(entry))` for `MisreadRole`, and `RowNote`/`RowTip` do the same through `ReadingNote(EntryValue(entry))`. The plot's `Misread` loops over every entry of `ranksA` and `ranksB` and parses each one again. So the same fact gets computed once in the test and again for every row, per view. That matters with the `kMostDots` bound and with lists of a million lines.

I'll keep the answer where it is first known. `Lines` gains `readingOf`, one index per line into `result.readings`, plus a map from a reading's key to its index. `KeepReading` builds a `LineReading` with the kind, value, blanks and tabs inside, and the line text and unread part, both cut to `kUnreadTextKept`. It keys the reading on the raw bytes of the value together with the other fields. Only the first occurrence of a key is pushed to `result.readings`, so a million "NA" or blank lines share one entry. Storing a `LineReading` per row instead would cost a copy of the text per line, which is exactly the case I want to avoid.

`readingOf` stays empty until the first misread line. Then it is filled to `lines.count` with `kNone`, so clean inputs pay nothing. `lines.count` has to be set in `ComputeTest` from the combined entry count before either sample is read, because the slot covers both samples. The slot written is `lines.numbers.size() - 1`. That only holds if the line's value has already been appended when `KeepReading` runs, so I need to confirm the order inside the `ReadLines` callback. Indices are `uint32_t` with `kNone` as the maximum. That is fine for distinct readings, but it is still a limit on how many there can be.

In `RankInOrder`, as each entry is pushed I look up its line. If it was misread, I record a `MisreadRow` in `misread[0]` at the combined list's current size. I also record one in `misread[1]` or `misread[2]` at the size of its own list. The rows therefore come out in ascending order for free, which lets `RowFacts::readingOf` use a binary search. `UnreadLine` also gains the reading's kind, filled in where `firstUnread` is kept.

Elsewhere, `SamplesOf` and `Misread` take the `MisreadRow` vectors instead of the entry lists. `PresentationOf` hands each list its misread rows plus a shared pointer to the readings. The model stores `RowFacts` alongside its entries and answers tooltips, descriptions and `MisreadRole` from them. Once these changes are in, the re-parsing calls in the model, in `RowNote`/`RowTip` and in the plot's `Misread` all go away.

The test should pin down a mixed case. Take "NA", "5", "1,5", "NA" against "3" and an empty line. The two NA lines should share one reading, giving three readings in all. The combined misread rows should be 0 through 3, in ranked order. The empty line should be kind Empty. "1,5" should be TextAfter with value 1 and unread ",5". A should have three misread rows with the comma line at row 2, and B one at row 0. The no-number count and texts should be unchanged. The test should also check that a million blank lines yield one reading and a million misread rows, and that a clean input leaves `readings` empty.